The window host handles MIDI device events itself. It keeps its own wake-up flag and a queued drain call to take the events on the GUI thread, and the MIDI device dialog is never shown: choosing it only reopens the devices picked earlier. The MIDI event pumping should live in one reusable place so the host only repaints after each drain. Outside quiet mode, the real device dialog should open.

Today AppHost registers a wake callback on `m_form.midi.Events`. That callback posts a queued `DrainMidi` call to `m_context`, guarded by the shared atomic `m_drainPosted` so each batch gets only one call. `DrainMidi` clears the flag, calls `DrainMidiEvents`, and then calls `m_afterMidi`. The destructor clears the wake callback by hand. So a dummy `QObject` context, an atomic, the wake lambda and a public `DrainMidi` all sit in the host for one threading job. I want that job to be a separate `MidiEventPump` owned through a `unique_ptr`. I only forward-declare it in the header, so the header no longer needs `<QObject>` or `<atomic>`. The host connects the pump's `drained` signal to `m_afterMidi`, using the pump itself as the receiver context. That means the connection goes away with the pump. I reset the pump at the start of the destructor, before the devices close, so no drain can run against a host that is being torn down. Probably the pump takes over the coalescing and the `SetWake(nullptr)` cleanup.

`ShowMidiDialog` now opens `MidiDialog::RunModal` on `m_window`. When `m_quiet` is set it keeps the old behaviour of reopening the chosen devices. Tests should check three things: one burst of posted events leads to a single drain and a single `m_afterMidi` call; destroying the host while a wake is queued runs nothing; and quiet mode still reopens the devices without showing a dialog.